The stack and simulate commands each carry their own copy of the same two pieces of logic around nec2c runs: a progress line on a terminal's standard error, and the interrupt handling that stops the engines, removes their folder and then ends the program by the signal. They differ only in the word used for the units. This should live in one place, with behaviour unchanged, so that the two commands cannot drift apart and any further command that runs nec2c reuses it.

Right now StackOptions::Run and SimulateCommand each check isatty(STDERR_FILENO) and build a ProgressFn. That function writes "\rSimulating with nec2c: done of total" followed by "models" or "frequencies", and adds a newline once done equals total. Each then sets up a bs::InterruptGuard, passes a cancel lambda that tests Caught() into RunStack or RunSweep, catches SimulationCancelled, calls EndByCaughtSignal if a signal was caught, and otherwise rethrows. The only difference between the two copies is the unit word. In the stack version, the result sits in a default-constructed local that the try block assigns.

I'm putting this in a small header-only CLI helper. A function takes the error stream and a unit string and returns an empty ProgressFn when standard error is not a terminal. A template takes a callable that receives the cancel check and returns whatever the run returns. Using a template rather than a function for each result type lets stack and sweep share it, and it lets the stack result be const and initialized directly. The guard has to stay alive for the whole run, so it lives inside the helper around the call. Cancellation without a caught signal must still rethrow. The unistd.h and Process.h includes move out of both command files. Tests should check that piped stderr gets no progress output, and that a SimulationCancelled with no signal caught still reaches the caller.